The games list cannot show a whole modern game list. The name table now holds far more games than before, since today's lists run past 45,000 entries, but the list view probably still stops at around 5,000 entries. Games past that point cannot be listed, selected or scrolled to. The view should list every game. Switching to a shorter list should clear what is left of a longer one, and placing the window and drawing near the far end must stay correct.

The list view probably has a fixed ceiling of about 5,000 entries, as the test's name suggests, which made sense while the game table held 4,000. Now the table holds 100,000, so a 9,000-game list would be cut short or write past the end. I want the view sized by the game count, not by a separate fixed bound. Rebuilding a shorter list after a longer one has to empty the stale entries past the new end, but only up to the last game. Running the emptying out to the table's full capacity would touch, and on a growing store allocate, entries that were never filled. So I bound the clear at GameCount and check that ViewList.Used() never goes past 9,000.

The test builds 9,000 games and marks every odd one unavailable. The full list must have 9,000 entries, with the last display line formatted like the others, and an available count of 4,500. The missing-games list must hold 4,500 entries ending at game 8999, with entries 4501, 7000 and 9000 left empty. With game 8997 selected (entry 4499), PlaceWindow must give 4500 − 21. The drawn page must show g8999 on row 24 and g8997 on row 23, with the selection bar attribute 0 + 16 × 15.